When an interactive prompt is cut short, by Ctrl-C or by the end of input (Ctrl-D), the human-readable failure message is printed right after the question, on the same line, e.g. "taskId: error: Stopped…". On a terminal, the failure should start on a line of its own below the interrupted prompt. JSON output and answered prompts should stay as they are. Tests should cover both Ctrl-C and end of input.

Right now prompt_line writes the question with a trailing space straight to standard error and waits for the answer. When the read fails or returns no line, it returns a CANCELLED failure. print_failure then writes the human text directly after whatever stderr last held. The answer's line feed never comes, so the cursor is still on the question line and the message runs on from it. Always printing a leading newline would be wrong. After a real answer the person's Enter has already moved the cursor, and most failures have no prompt before them at all. So I want a process-wide flag, an atomic because stderr belongs to the whole process. print_prompt sets it when it writes the question, and prompt_answered clears it when the answer ends in '\n'. An answer cut off without a line feed leaves the flag set. print_failure exchanges the flag to false and, if it was set, writes "\n" first, but only on the human branch. The JSON branch is for machines, so it stays untouched.

The Ctrl-C test's expected tail for the human case has to become the prompt, then "\n", then the stopped text. I'll also add an end-of-input case on "tasks get": it types \x04 at "taskId: " and expects status 130 with stderr ending in "taskId: \nerror: Stopped: no answer.\n".